The PCX reader trusts the image size in the header. A file of a few bytes that claims, say, 16384 x 16384 makes it build a picture of hundreds of megabytes before it finds out there is no data. Headers that claim far more than the data could fill should be refused as unrecognized PCX. Small pictures whose data is partly missing should still load.

Right now the PCX reader takes width, height and planes from the header and probably sizes its bitmap from those alone, then decodes into it. The header is all that decides how much gets allocated. The fuzzer kept an RGB 16384-square file of 136 bytes that shows this. I want a bound on what the data could yield. In run-length files a two-byte run expands to at most 63 bytes. Raw files yield only their own length. A picture needing many times that is refused before the bitmap exists.

A flat size cap is the obvious alternative, but it would also refuse honest large images, so I tie the limit to the data. The bound has to leave room for truncated files, which the reader already tolerates. A 100 x 100 run-length file with a quarter of its data, and a raw 20 x 20 with a sixteenth, must still load. The tests should pin down both sides: the huge headers give "unrecognized PCX", and the partial small ones load as square pictures. The fuzz fixture should also be refused.